The hint text that text fields show while they are empty is often too faint to read. The field uses whatever placeholder colour the desktop palette supplies, and many desktops leave that at a grey meant for white fields. On a dark theme the hint nearly disappears against the field. Hints should be drawn in a grey that reads clearly against the field in both light and dark palettes. The grey should stay readable when the user switches theme while the app is running. The existing contrast check over shown text should also catch faint field hints.

Right now `toneColour` already fixes the same problem for labels. The secondary tone is worked out inline as the per-channel average of the window's text colour and the window colour, not taken from the palette's placeholder entry. `setTone` keeps it current through `followPalette`, which is a file-local helper inside the anonymous namespace and wraps `followApplication` with `QEvent::ApplicationPaletteChange`. A `QLineEdit`'s placeholder gets none of this treatment. It draws with `QPalette::PlaceholderText` as the platform supplies it, which is the same grey the comment in `toneColour` blames for vanishing on dark backgrounds.

I'll apply the same idea to fields with one difference: the field's own pair of colours. The hint sits on `QPalette::Base` and is read against `QPalette::Text`, not Window and WindowText. So I'll pull the averaging out into a small `halfway` helper in an anonymous namespace beside `contrast`. The secondary tone then becomes `halfway(ink, window)`, and a new `setPlaceholder` sets the text and writes `halfway(Text, Base)` into the edit's own palette. I take both colours from `QApplication::palette()` rather than from the edit's palette. Once I have set a colour on the edit, its palette is partly mine, and reading the application palette keeps the source clean after a theme switch. Only the PlaceholderText role is overridden, on a copy of the edit's current palette, so other roles the edit may carry are left alone.

The colour has to be recomputed when the palette changes. I'll reuse `followPalette` with the purpose "placeholder", so calling `setPlaceholder` twice on the same edit replaces the follower instead of stacking two. For that, `followPalette` moves out of the anonymous namespace and gets a declaration in the header, together with `setPlaceholder`, the `QLineEdit` forward declaration and `<functional>`. That also lets other code re-derive colours it took once. The colour closure captures the raw `edit` pointer. That is probably fine because the follower is a child of the edit and dies with it, but I want to confirm that in `ApplicationFollower`. Call sites that now call `setPlaceholderText` directly will need switching over; I still have to find them.

For tests, the `faintTexts` check should also walk visible `QLineEdit`s that have a non-empty placeholder. It should measure PlaceholderText against Base from the edit's palette and flag anything under 3.0:1, so a field that bypasses `setPlaceholder` under a dark palette shows up. Another test should switch the application palette to a dark one and confirm that the hint is re-coloured and stays readable.